The test that checks that starting a game writes only the player's own file uses a hardcoded 256-character buffer for profile and settings paths. When the test folder sits deep in the filesystem, the path lookups fail and the test breaks. It should pass at any folder depth.

The fileOf lambda in StartingAGameWritesOnlyThePlayersOwnFile gives GetProfileFilePath and GetSettingsPath a local WChar array of 256. The profile manager now allows much longer paths than that, since nearby profile tests already cover a case of 3000 characters. So under a deep temporary folder these calls return false and the EXPECT_TRUE fails, even though the store itself would handle the path. The buffer should be sized to match the manager. I use game::CProfileManager::kPathCapacity for the array and pass it as the length to both calls, rather than picking a bigger literal that could fall behind again.

The ternary on profile stays as it is: null means the settings path. I should also look for other fixed 256-sized path buffers in these tests and in the related test files, which are probably being adjusted for deep folders too. The test needs no new assertion. It just has to keep passing when run from a deeply nested working folder.